Confirmations that carry no explanatory text, such as "Delete" or "Cancel", currently open a full message box in the middle of the window. That is heavy and takes the eye away from where the user just clicked. A wordless confirmation should appear as a small pop-up at the mouse pointer, offering just the action and Cancel, and should still report which one was chosen.

Today, in interactive mode, QtUserInterface::question builds a QMessageBox with the text, adds the yes button with AcceptRole, then the no button, and returns whether the first was clicked. In non-interactive mode it logs the text, or yes when the text is empty, counts the question as unanswered and returns false. I am keeping that early path. When text is empty, I want a QMenu parented to parent_ with the yes action first and the no action second, executed at QCursor::pos(). The answer is true only if exec returns the first action. Dismissing the menu with Escape or a click outside returns null, so it counts as Cancel, which is the safe default. A custom dialog is unnecessary because QMenu already gives placement at the cursor and keyboard navigation.

The test has to drive a modal popup. I'll schedule a QTimer::singleShot before calling question. It finds QApplication::activePopupWidget, casts it to QMenu, and checks that there are two actions with "Delete" first. It then presses Down some number of times and Return. One Down selects Delete, which should return true. Two Downs select Cancel, which should return false. The test file needs QMenu and QTimer includes.